The batch-conversion code still uses names carried over from an older naming scheme that say little about what things are. There is TJwwData for the drawing, FList and FListN for the file queue, and RunProc, RunProc1 and RunProc2 for running a batch, converting one drawing and applying the settings. The bound-image members and operations use BindImage-prefixed names, and the headers live under a "doc" folder. Anyone reading or extending the batch runner has to decode what these mean. I want the drawing, its image operations, the queue and the batch entry points to carry descriptive names, with behaviour left exactly as it is.

The batch runner does a few jobs. It queues .jww files through FileQueue::PickupFile into FList. It empties the document before each load through JwwDataFree, which calls BindImageDeleteGzFile, BindImageDeleteNonGzFile, BindImageInit and DataFree, falling back on DeleteImageFilesByName if the delete calls throw. It converts one file in RunProc1, which drives TJwwData::FileInSaveNew, applies the settings through RunProc2 once the header is read, and then calls BindImageExplode. Above that, RunProc runs the whole queue, either one file at a time or through ParallelRun. None of this is broken. The trouble is that a reader must already know what "Proc1", "FList" or "BindImageExplode" mean before the code makes sense.

My plan is a rename only, done across the whole project at once so nothing is left half-converted. TJwwData becomes Drawing. BindImage, BindImageN and BindImageFolder become images, imageCount and imageFolder. The image operations become ClearImages, UnpackImages, DeletePackedImageFiles and DeleteUnpackedImageFiles, and FileInSaveNew becomes ConvertStreamed. On the queue, FList and FListN become paths and Count, and PickupFile becomes AddIfDrawing. JwwDataFree becomes EmptyDrawing, RunProc1 becomes ConvertDrawing, RunProc2 becomes ApplySettings and RunProc becomes RunBatch. The headers move from the doc folder into jww, so ByteReader.h and Drawing.h are included from there and FileHandle.h moves into support. JwwIoError becomes FormatError, and the section source files are renamed to match.

I could keep the old names as aliases or thin forwarding wrappers so that callers migrate gradually. That would leave two vocabularies in the code, though, and this code has only a handful of callers. Switching every reference at once is simpler, and it lets the compiler find every spot I miss. The comments that mention the old names need updating too: the header notes on EmptyDrawing and DeleteWorkingFiles, the ApplySettings normalisation note on RunBatch, and the bound-image section comments that refer to imageFolder. Otherwise they point at things that no longer exist.

Some behaviour has to stay byte-for-byte the same, and I need to watch it as I rename. DeleteImageFilesByName must still return at once when imageFolder is empty, still skip entries that fail IsSafeImageName or for which ImageFileMayExist is false, and still strip exactly three characters for a ".gz" name before deleting the unpacked file. The span RunBatch overload must keep the early return when Count() is zero or no documents are given. The single-document overload must still forward through a one-element array. ParallelRun must still size files_ and done_ from paths.size(). The read-ahead loop in RunOneByOne indexes paths by readAhead up to i + kReadAheadFiles, and that bound must not shift. I also have to keep the comment in EmptyDrawing that says Clear empties the image list too.

Other code will have to follow. The shell code and anything else that calls PickupFile, FListN, RunProc or RunProc1 needs updating. So does the settings applier that defines RunProc2, the loading and saving drivers, the bound-image file, and probably the tests and the build file listing the moved sources. Anything that catches JwwIoError needs checking as well. I'll search for each old identifier after the rename so that none survives.

The existing tests should pass unchanged apart from the new names, and that is the real check that behaviour held. In particular, the tests should still confirm a few things. AddIfDrawing accepts ".jww" in any letter case and rejects empty paths, folders and missing files. EmptyDrawing removes both the packed and unpacked image files. A conversion that fails to load or save still reports "the drawing could not be read" or "the drawing could not be saved" when no more specific failure is recorded.